When an index key expression raises an error (the error block throws) while PACK, ZAP or REINDEX rebuilds the indexes, the exception leaves the table half-rewritten. The rewrite stays in progress, the orders stay detached, and the table cannot be used. Such an error should leave the old files, the records and the orders exactly as they were, with no temporary files left, so that a later pack still works.

Today `CommitRewrite` takes a copy of `rewrite_->orders` and calls `StageRebuild` on each order, then `CommitTogether`. It handles a failing `Status`, but `base::RaiseError` throws past all of that. Nothing then calls `EndRebuild(false)` on the orders or `EndRewrite(false)` on the table, so `rewrite_` stays set and the orders never come back. The cleanup has to run on unwinding, so I'll add a small local guard object. Its destructor ends every order's rebuild without committing, then abandons the rewrite. I disarm it once staging and `CommitTogether` are done, because after that the existing status-driven code takes over. On the abandon path in `EndRewrite` I'll also call `ToPhantom()`, so an aborted commit leaves the table on the phantom record.

This is not enough by itself. `NtxIndex::Build` recompiles the key, so the order must restore its old key on every exit, and `EndRebuild` should only `Prepare` when it commits. `SetOrders` during a rewrite must store into `rewrite_->orders`. A test should run DBPACK, DBZAP and DBREINDEX with a throwing key, and check the files are unchanged, LASTREC stays 30, the orders are consistent, and a later pack succeeds.